While any logger dialog is open, the main window's timer stays off the bus for the whole time the dialog sits loaded. For the start dialog this means the clocks stop and a pulled instrument goes unnoticed while the user is only filling in the form. The start dialog should let the timer keep running while it waits, and keep the timer off the bus only while it is actually talking to instruments. Also, when the timer finds an instrument lost and closes its window, any open logger dialog should be closed along with it.

Right now the LoggerDialogBase constructor sets appState().LoggerDialogOpen to true, and the destructor sets it back to false. Every dialog built on the base therefore blocks the timer from construction to destruction. That suits the read, stop and clear dialogs, which do bus work for their whole lifetime. The start dialog, though, mostly waits on user input. I'll add a constructor flag, holdsTimer, defaulting to true. The start dialog passes false. The destructor only clears the flag if the constructor set it.

For the stretches where the start dialog does touch the bus (Form_Load, opt_Logger_Click, btn_Ok_Click), I'll add a small RAII guard, BusWork. It saves the previous value of LoggerDialogOpen, sets it to true, and restores the saved value on destruction. Restoring rather than forcing false keeps nested scopes correct, and it also behaves if the guard is used in a dialog that already holds the timer. I prefer this to having the start dialog toggle the flag by hand, because an early return could easily leave the flag wrong.

Once the timer keeps running during the start dialog, it can notice a lost instrument and close that window while the dialog is still up. So I need a static closeLoaded() that rejects every dialog still loaded. The dialogs register themselves in a function-local static list of QPointer, added in the constructor and removed in the destructor. closeLoaded iterates over a copy, because entladen may destroy dialogs and modify the list mid-loop. It skips null pointers and dialogs already marked unloaded_. The timer-side caller, probably hooked up through closeLoggerDialogs, still needs wiring and a look.

Tests should pin down three things. First, a plug pulled during a read-out keeps the data already read, and the timer later leaves that window alone. Second, the timer runs while the start dialog is only waiting. Third, the flag is restored correctly after each BusWork scope ends.